Many nonparametric test files build each scenario by setting analysis type, subtype, input table and one or two output tables field by field, repeating the same five or six lines everywhere. I want that header built in one short, uniform statement, so tests read clearly and stay consistent.

In this failure test, both loops over the cases build a vtest::ScenarioSpec by hand. Each sets analysisType to "N", subType to c.type, inputTable to "Data" and outputTable1 to "Out", then assigns fields and options from the case. The same pattern repeats across the chi-square, runs, Mann, Friedman, paired and output-safety tests, some of which also set outputTable2. This duplication is noise that hides what each test actually varies. I plan to add a small inline builder next to ScenarioSpec in the shared header. It takes type, subType, input and output1, with output2 defaulting to empty, and leaves options and fields to the caller.

A default-empty output2 fits the callers that never set outputTable2 at all, provided ScenarioSpec's own default for that member is also an empty string, which still needs a check. Callers that pass out2 keep their value. Because behavior is meant to stay identical, the existing tests serve as the check, and no new test is needed beyond confirming every call site still passes.